The binary reader and the entry-point check trust export tables too much. In an ELF file, a huge symbol size can wrap the reading offset around. A PE file can claim tens of thousands of sections and as many names, and each name is then placed by walking every section. No file limits how many names, or how many bytes of names, the reader keeps. The near-miss hint also breaks on an empty export name, and on a decorated name whose digits overflow an integer.

Any file, however malformed, should be read within fixed bounds. If names are left unread because of a limit, the entry-point check should say so. Near-miss hints should cope with any name.

The ELF loop in ReadElf steps `at` by `*symbol_size` while `at + *symbol_size <= *offset + *size`. With a symbol size close to 2^64, that sum wraps, the condition holds again, and the loop wanders. I want to count instead: compute `*size / *symbol_size` once and derive each offset as `*offset + symbol * *symbol_size`, so no size can make the loop run past the table's entries. I still need to confirm that a zero symbol size is turned away before this point. In ReadPe, the `to_file` lambda scans the whole section table for every address. With 65535 sections and a name in each, that is quadratic work. So I'll read the sections once into a vector, sort them by address, and place each address with a binary search. I prefer that to capping the section count, because a real file may legitimately have many sections and I don't want to drop names it really exports.

Separately, nothing limits how much the reader keeps. I'll add caps on the number of names and on their total bytes, enforced in one small collector that both readers use. When a name would exceed either cap, it sets a flag in ImageFacts and returns false so the reader stops early. CheckEntryPoints then needs the whole ImageFacts rather than just the export vector. That lets it add a detail line saying the table held more names than were read, giving the cap values. Its callers change with it. The fuzz target should also abort if the count or total bytes ever pass the caps.

NearMiss has two faults of its own. `name.front()` on an empty export name is undefined. `std::stoi` throws on a run of digits too long for an int. I'll take a string_view, guard the leading underscore behind `!name.empty()`, and parse with `std::from_chars`. If parsing fails, the hint should still appear and say the arguments take "impossibly many". Overflow should not end the check.

The cut-the-file test is weak today: it only asserts `truncated || exports.size() <= full.exports.size()`. I'd rather pin down the real promise. Every prefix is either reported as truncated or read exactly as the whole file, with no problem. For ELF, the section headers come last, so every cut of the bare library is short. To reach the "read whole" branch, I'll append padding after the image, as installers and signatures do, and assert that both branches actually ran. Cuts under four bytes are skipped, since they are shorter than the magic number.

For the hostile cases, I'll build files in the test with two helpers: an ELF library with chosen symbol count, symbol size and name length, and a PE32 DLL with one section per name, listed in descending address order with the export directory's section last. Listing them out of order forces the lookup to sort rather than rely on file order.

The cases are:
- a wrapping symbol size, which should yield no names;
- a symbol size equal to the whole table, which should yield one;
- one name past the count cap;
- enough 4000-byte names to pass the byte cap;
- a small PE file;
- 0xFFFE named sections.

Every case must come back untruncated, with no problem, the expected number of distinct names, the expected unread flag, and total name bytes within the cap. A 300-section PE file should check that each name lands in its own section: the first, 138th and last names sorted. The near-miss cases add an overflowing decoration, an empty name and a bare "_" ahead of a valid decoration, and an empty name alone.